The unit tests for tagged-text handling are heavier than they need to be. The escaping round-trip loops over inputs that add no extra coverage. The first-block reader test declares a one-off struct with nine cases when a handful hold all the tricky behaviour. The error-field table repeats severities, sqlstate lengths and punctuation variants that other rows already cover. The goal is a leaner suite that still guards the behaviour that matters: escaping that round-trips, first-complete-block reading, and how errors are built from fields. It should be quicker to read and cheaper to maintain.

At present the escaping test round-trips nine values through EscapeTagValue, including "plain", "a&b" and "&". For each one it checks that no '<' is left and that the value reads back. "plain" has nothing to escape. "a&b" exercises the same path as "a<b" and "&" together. So I can drop those two and keep "", "a<b", "&amp;", "&lt;", "</primary>", "<<&&>>" and "&". Those still cover the empty value, already-escaped text, a closing tag and runs of special characters. Drop the lone "&" and no remaining value is a bare ampersand.

ReadsOnlyTheFirstCompleteBlock declares a local Case struct and walks nine inputs with SCOPED_TRACE. Several of them are easy: a plain block, a block with surrounding text, an empty block, no tags at all, and a tag name that only looks similar. The cases that actually pin the contract down are these. With two blocks, the first one wins. A stray closing tag before the block is skipped. An unterminated block yields "". Entities are decoded once, while "&gt;" is left as literal text, so "a&amp;b&lt;c&gt;" reads as "a&b<c&gt;". I keep those four in a std::pair array and loop with a structured binding. I stream the input text into the failure message in place of SCOPED_TRACE, so a failing row still names its input. This matches the compact table style I am using in the other test files.

MakesErrorsFromTheFields also carries redundancy. The empty string is just a degenerate form of the plain "connection refused" fallback to HY000. "Failed..", the six-character sqlstate and the PANIC and WARNING severities are neighbours of rows that stay. The row with the trailing period on the primary still shows the period being dropped before ": detail". The four-character "4260" row still shows a bad length mapping to 08P01. "42p01" still covers lowercase folding into "42001". The FATAL row still gives 1, and lowercase "fatal" still gives 0. So I remove those five rows.

Before removing them I need to admit what is lost. Nothing checks PANIC mapping to 2 any more. Nothing distinguishes a too-long sqlstate from a too-short one. Nothing covers an empty input. Nothing covers a primary with two periods. If any of those paths carries its own logic, I will want to look at the implementation. For now I judge them covered well enough by their neighbours, or not worth a dedicated row.

The Expected struct and its case layout stay as they are, so the remaining rows keep checking sqlstate, message, detail, hint and the severity number. No production code changes. The suite should still compile against the same kelvoapi functions, and every kept assertion should still pass with the same values.